A CRL whose revoked-certificate entries mix lengths is misread. If one entry uses indefinite length and a later entry uses definite length but still ends its contents with end-of-contents octets, the later entry seems to be accepted as if it had the same shape as the first, and the damage goes unreported. The stray end-of-contents octets in a definite-length element should be reported as a misfit of that entry. The message should name the place by the list's word, "revokedCertificates: end expected, found EOC; ", and not by an empty or unhelpful name.

Items of a long list are checked against templates. ShapeOf reduces each element of an item to its tag code, parent offset, constructed flag and encapsulation flag, and Fits compares a candidate item to a template on exactly those fields and the recorded keys. Indefinite length is not part of the shape. So an indefinite-length entry, whose end-of-contents octets close it, probably has the same element list as a definite-length entry that happens to contain literal 00 00 bytes at its end. A template learned from the first entry then fits the second, and the bad octets pass as a proper close. I am adding an Indefinite field to TShapeElement. ShapeOf sets it only for constructed headers, using asn::IsIndefinite on the header and bytes, and Fits requires it to match. An indefinite item and a definite one then never share a template, and the definite one falls back to a full check, which sees the EOC where the end should be.

The report then needs a sensible name. WithinName returns the step's field, open type or alternative, and otherwise the type's name. A CRL entry's type probably has no name, so the word would come out empty. For an item step (step.Item) whose type is unnamed, I recurse to the parent element, the list, and use its word. Named item types keep their own name, and the field, open-type and alternative cases keep the same priority order as before.

The test builds a CRL with an indefinite entry first, then 70 ordinary entries, then a definite entry ending in 00 00, then 5 more. It expects "revokedCertificates: end expected, found EOC; " under CertificateList. The existing long-CRL row should keep passing unchanged.